When a unit's stage 1 (define) is run again on the same bench, the station reads the unit's EEPROM "as found" once more and keeps that copy. By then stage 1 may already have written the serial number and basic data, so the copy no longer shows the unit as received. The as-found measurements of the voltage and current tables also cannot say what the station had already written into the unit. The station should keep only the first as-received copy per unit and record what stage 1 and the walks have written, so as-found results are honest.

Today DefineStage::KeepMemoryAsFound reads the EEPROM and stores it on every run of the stage. It sets the "Reading the unit's EEPROM as found ..." prompt and fails with the store's error if the store fails. Nothing remembers that the copy was already taken. A second run therefore stores a copy that may already carry our serial rows and base data. Nothing tracks which writes reached the unit either. The measurement stages now need that to annotate the tables as found, and to skip a table whose walk has already adjusted it.

The WizardState gains a per-unit UnitWork record, and this stage has to fill in its part. In KeepMemoryAsFound, if memory_kept is already set, I skip the read. I tell the user in status_prompt that the first run's copy stands, call Changed(), and return true so the stage carries on. After a successful store I set memory_kept. In WriteSerialRows, after SerialWritten, I record the unit's new serial from connection.unit_sn() and set serial_written. That keeps the record tied to the same unit under its new number, because a read of another serial starts the record afresh. basic_data_written is set once the WriteBaseData loop has finished, before the rating check. For define_wrote I compare connection.unit_generation() before and after the whole chain in Run, rather than relying on the return values. A write that was sent may have been taken even when the step then failed or was stopped, and the measurement code handles walks the same way.

A test should pin down several things. A second Run on the same unit does no EEPROM read and keeps the first copy. A partial failure after a send still sets define_wrote without serial_written, so WrittenSoFar reports "serial number partly written". A full run sets both flags, and the serial recorded is the newly written one.